The constant naming in this tool is inconsistent with the rest of the project. Other sources already name compile-time constants with a leading k, such as kUsage and kAnyRequiredCategories. This registration helper, and the shared exit-status and identity constants it uses, still use bare PascalCase names like FirstPairArgument and ExitUsage. As a result, constants cannot be told apart from types and functions at a glance. Every constant should follow the k-prefixed convention across all the command-line tools. Behaviour, output and exit statuses must stay exactly as they are.

This file drives the vrlrgs tool. main checks argv[1] for register or unregister and validates each NAME=VALUE pair from FirstPairArgument onward. It then runs the script, prints an hr= line, and returns ExitSuccess or ExitFailure. Usage writes the two-line usage text to standard error and returns ExitUsage. InsertPair widens a pair into a stack buffer sized by a local CommandLineMaxChars of 32768. Record checks that CommandLineToArgvW produced RecordArgumentCount (5) arguments before it calls RecordRegistration. All of these are constexpr values, but none of them carry the k prefix the project uses elsewhere.

The exit-status names are probably declared in a shared header. The same is likely true of ServerIdentity, ServerTypeLibrary, LocalizationCategory, GuidTextCapacity and LargestStringId. If so, renaming them there breaks every caller at once. That means the sibling tools must change together: discovery, the typelib builder, the text-sheet tool, the resource viewer and the category scanner. In those tools I switch to kExitSuccess, kExitFailure, kExitUsage, kProgId, kModuleFileName, kMajorVersion, kMinorVersion, kDescriptionLocale, kGuidTextCapacity and kLargestStringId. The local constants in this file become kFirstPairArgument, kCommandLineMaxChars and kRecordArgumentCount. I still need to search the project for any other users of the old names, since a missed one is a compile error.

I could keep the old names as deprecated aliases next to the new ones. That would let callers move over gradually. But every caller is in this project and compiles together, so aliases would only keep the inconsistency alive. A clean rename is simpler, and the compiler finds every leftover.

Some names stay as they are. Enumerators such as the Argument values (ImportedPath, FontFace, ArgumentCount) and ScriptMode::Register are not constexpr variables, so I leave them alone. Changing them would widen the scope without a clear rule behind it.

Nothing about behaviour should move. The values themselves do not change: 3, 5, 32768 and the exit codes all stay put. The usage text, the hr= formatting and the order of ModuleStart and ModuleStop are also untouched. A test should confirm four things about vrlrgs. With too few arguments or an unknown verb, it still exits with the usage status. A malformed pair is still rejected. A record call with the wrong argument count still prints usage. The register path still prints the same hr line and returns the same codes as before. For the other tools, a build plus their existing exit-code checks should be enough.